In this browser window's source, two statements run past the project's line-length limit. They are the one that names each favorites menu action, and the error call shown when the current page's URL can't be determined. They should be wrapped to match the formatting style used across the sources so the formatter stops flagging them. Behaviour should not change.

The favorites menu filler builds each QAction and names it "Fav" plus the running ItemCounter in a single long expression. AddToFavorites1Click passes its "Unable to determine the URL of the current page" message to TDialogs::Error on one line. Both exceed the column limit. The rest of the project is being reflowed to the same style, with binary operators trailing at line ends and arguments broken after the opening parenthesis. These two spots should end up looking the way the formatter would leave them.

I am only rewrapping. The operator order, the post-increment of ItemCounter, the string literals and the call targets stay exactly as they are. I could shorten names or pull the literal into a local, but that goes beyond a formatting pass, so I won't. No test needs to change. Existing tests that check object names and dialog text should still pass unchanged, which confirms the output is identical.